On Windows, path text typed or dropped with forward slashes, or with mixed slashes, should come out in backslash form. UNC prefixes and drive letters must survive, and displayed names must keep their backslashes. Libraries under non-ASCII folder names should also load with the right names. Right now only the POSIX path mapping is pinned down.

Today the path-text tests only cover POSIX. There, ToNativePath, FromNativePath and ForDisplay turn the stored backslash form into slashes and back. The Windows branch has no test, so nothing fixes what these functions should do there. I still need to check whether the Windows implementation is identity or already normalises. The behaviour I want is clear. ToNativePath leaves backslash text alone. FromNativePath accepts "/" as a separator and rewrites it to "\". ForDisplay keeps "Vintage\Kit 2.mxgrp" unchanged. An empty string stays empty.

The tricky case is a UNC path such as "\\server\share/Libs". Normalising must not collapse the leading double backslash. It should only replace slashes, not squeeze runs of separators. Alongside this, the library-loading tests should cover a UTF-8 non-ASCII path, which on Windows probably has to reach the system as UTF-16. On Windows they should also cover a dropped drive root "D:\", which should be kept as "D:", with its sub-folders looked for at "D:\Groups" or "D:\Kits".